When the game is installed for several users, the program folder often belongs to another account while the save and data files in it belong to the player. Today, in such a folder, an INI write stores nothing at all, so the player's progress is silently lost. Writes to files that already exist and that the player may write should reach those files. A file that is not there yet still cannot be created there. The player should be told once, on standard error, which folder this is and that a kill during a write can cut a change short. Writes in a folder that is being swapped for a link must still never read or change anything outside the game folder.

The test UnwritableFolderOrMissingFolderStoresNothing states today's behaviour. With the folder made owner_read|owner_exec, a WriteIni to the existing d.ini leaves it reading "[a]\r\nk=1\r\n". A write only lands if the folder takes a new file. That fits a write that builds a new file beside the old one and renames it over, and the two-file benchmark describes a step that way: each file's new file, the rename list, the renames. For one account that is correct, since a kill leaves either the old file or the new one. In a shared install the folder is another account's, so the new file cannot be made and the save keeps its old content.

I will not drop the rename approach, because it is what makes a change all-or-nothing when the folder allows it. In-place writing is only a fallback, used when the folder refuses new files but the file itself is writable. The platform-layer test shows the resulting contract. replaceFile and replaceFiles write over the same inode, and the returned stamp matches fileState afterwards. A file that does not exist is reported as kept, and a read-only file stays as it was. The folder is named exactly once on standard error, with the word "kill". This INI test file only needs to check that the INI layer and IniBatch pass through to that behaviour.

I have to reword the old test. Writing to d.ini in a read-only folder will now succeed, so it no longer shows that nothing is stored. I will point it at new.ini and assert that the folder still lists only d.ini. A comment will say that d.ini itself would be written in place.

The new shared-install test runs in the other-account helper, with the program folder set to the shared one and only spele.sag writable. It sets nauda to 7 with a plain WriteIni, then opens an IniBatch that adds skats to the save and also writes to jauns.dat, which does not exist yet. The expected results are: the reads give "7 krasts -"; the save holds exactly "[vispar]\r\nnauda=7\r\nskats=krasts\r\n"; jauns.dat does not exist; the captured standard error contains the folder path. The case to watch is the batch that mixes a creatable-nowhere file with an existing one. The existing file must still be written, and the batch must not fail as a whole.

Writing in place means opening an existing path for writing, and that raises the concern of a folder swapped for a link between lookup and open. I will add a race test. A thread exchanges Dati with a symlink saite that points to an outside folder, using renameat2 with RENAME_EXCHANGE, for one second. Meanwhile the main loop reads and writes through programPath("dati\\A.INI"). The name is given in a different case, so the lookup must resolve it. Any cached path must not follow the swapped link either. The assertions are: more than 100 swaps, some reads that see the inside value, zero reads of the outside value, the outside a.ini unchanged, and no new names in the outside folder.

The race test needs atomic, thread, fcntl.h, linux/fs.h and stdio.h for renameat2 and RENAME_EXCHANGE. It also needs the other-account helper header for the shared-install test. It must restore the old program folder before its checks, so that later tests are not affected.